The fuzz harness still builds against the old global library-state header and passes a separate directory argument when opening a connection. Connection opening no longer takes that argument, so the harness must compile and exercise the same open-and-exchange path without it.

Right now the harness pulls in diag/library_state.h and calls xch_open with an empty profile, the fuzz provider and a nullptr directory. It then clears compress and sets encrypt from bit 0x10 of the action byte. The connection code is moving off the global library state. xch_open now takes only the profile, the output pointer and the SettingsProvider. cfg_loaddefaults gets only the provider, and whether defaults count as loaded comes from provider.has_file() rather than from the library's settings path. The old header is going away, so I swap it for the header that now carries the client state. I drop the trailing nullptr from the call. Nothing else in the harness needs to change, because it never passed a real directory.

One subtle point: the "defaults loaded" mark used to follow the global settings path, and now it follows the fuzz provider. Whether that provider reports a file probably decides whether defaults reload on every input. I still need to check that against the provider's setup. The harness should still return 0 when opening fails or yields no connection. A check is that the fuzz target builds and runs its corpus through the open path as before.